Text in the GTK console window does not look right. Glyph metrics get rounded to whole pixels, so the line height drifts from the cell height the font was asked for. The rendering style depends on whatever the desktop's font settings happen to be. Painting a line of text can also disturb the rows between text cells instead of leaving them alone. I want the console to draw text at the size the font is designed for, with light hinting and plain grey anti-aliasing on every system, and I want each text paint to touch only its own cell row.

Right now `setup_font` builds a Pango context from the default cairo font map and measures the font with it. `make_canvas` separately creates `c.layout` through `pango_cairo_create_layout`. Neither sets font options, so both probably inherit the defaults, which can include hinted metrics. With hinted metrics the ascent and the line height get snapped to pixels, and the cell geometry no longer matches the requested size. Anti-aliasing mode and hint style also vary from one machine to the next.

I'll create one `cairo_font_options_t` and keep it in `GtkConsole`. It gets created lazily the first time `setup_font` runs, with hint metrics off, hint style slight and antialias gray. I'll apply it to the measuring context with `pango_cairo_context_set_font_options`, and also to the context behind `c.layout` in `make_canvas`. Both places need it, because the layout's metrics must match what `setup_font` measured. Otherwise the ascent and the cell height would disagree with what actually gets drawn. `make_canvas` depends on `setup_font` having run first so that the options exist, which I should confirm in the startup order. Storing the options in the struct rather than building them twice keeps the two contexts identical. The object is never freed, which seems acceptable for a singleton console.

One thing needs a look: `g_paint_text` calls `pango_cairo_update_layout(cr, c.layout)` on every paint. That call copies the cairo context's font options onto the layout's context, so I need to check whether it overrides what was set in `make_canvas`. If it does, I'll have to apply the options to `cr` as well.

In `g_paint_text`, the black background is currently filled as a rectangle from x to the canvas's right edge, `CELL_HEIGHT` tall, but the text itself is drawn without any clip. With unrounded metrics a glyph can extend past the cell and bleed into the rows between cells. I'll turn that rectangle into a clip and paint black inside it, so both the background and the glyphs stay within the cell row. A test should check that the rendered line height matches the requested cell height, and that painting one row leaves the pixels just above and below it unchanged.